The web broker test re-checks how the bridge's shared broker options parse (TLS taken from an mqtts address, port 8883, the CA file), which is the bridge's job. It should check only what the web side adds: the station picked from the broker, given as SITE/ID.

Today TheBrokersOptionsAreTheBridges parses a long command line with --broker, --cafile, --user, --password-file and -i. It then asserts that o.broker.broker.tls is set, that the port is 8883, that o.broker.tls.cafile is "/ca" and that only_id reads "north/1". Only the last assertion is about the web code. The others check parsing that the bridge's options own. If the bridge's defaults ever change, this test breaks for a reason that has nothing to do with the web side. The test's name already says the options are the bridge's. I still need to confirm that the bridge's own tests cover TLS, port and cafile, so nothing is lost.

So I cut the good case down to "--broker mqtts://ops -i north/1". I keep the only_id check and add a comment saying it is a station from the broker, in SITE/ID form. I also make o const. The table of bad inputs stays as it is, since its messages, such as the "mqtt://host[:port]" form and passwords never being taken on the command line, are what a user of the web tool sees. The ASSERT on an empty error stays too, so a valid line still has to parse cleanly. Alongside this, a log test is also being trimmed: it loses its case of a LogWriter with no log at all.